When a long string is typed into or edited one character at a time, every line of its outline changes slightly, because the layout scale depends on the exact text length. Lines the user did not touch should keep bit-for-bit identical outlines while the text grows or shrinks by a few characters. That way cached or kept geometry stays valid and unchanged lines do not shimmer.

Path::AddString sets textReach to 4.0 * (text.size() + 1). That reach feeds the scale it lays the text out at, clamped through clampScale against the font's em-size limits. So each added or deleted character shifts the scale a little, and every glyph outline, including those on lines nobody edited, comes out with different bits. The renderer now recognises kept extrusions by comparing points bit for bit, and flattening grows its step in eighths of an octave for the same reason. The text reach needs the same kind of hysteresis.

I round the length up to one of eight steps per power of two. Lengths up to 8 stay exact. Above that, the step is bit_floor(n)/8, so the overshoot is always under an eighth, and the reach only changes at the bucket edges. I prefer this to a fixed granularity because it keeps the relative error bounded at every size. Length 9 stays 9, and 16 stays 16. The bucket's upper edge must lie above its start so the reach is only ever overstated, never understated. A test should check that two texts differing by a character inside one bucket produce identical outlines for the unchanged lines. It should also check the bucket boundaries: n ≤ 8 stays exact, and n = 9 stays 9 while 16 stays 16.